Tracing many variables makes every cycle slower. The trace observer gets every cycle's callback and reads the whole data area each cycle. It works out afresh for every column where the value lives, and it formats every value to text, even though most variables keep the same value from cycle to cycle. Tracing should cost the cycle far less, with the same file contents and the same "did this column change" answers. It must also stay correct when an online change swaps in a new module.

Today after_cycle resizes area_ to the data size and reads the area. Then, for each column, it checks again whether the held variable is lost, whether its reference points into the current program's area, or whether it needs a separate plc.read. It passes the bytes to writer_.add and then calls note(), which copies the first row's bytes into first_ and compares later rows with memcmp, until changed_ is set for that column. The engine also probably calls every observer at every cycle point. My plan is to declare points() as after-cycle plus module-changed, so the observer only gets the callbacks it uses. It will work out once which source each column uses (Area with an offset, Read, or Lost) and keep that in sources_. The plan is rebuilt lazily when module_changed clears planned_, because a new module changes the program descriptor, the offsets and the data size.

Tracking whether a column changed moves into TraceWriter. The writer will keep each field's previous value in order to reuse its text, so add and add_empty now take the column index, and changed() simply forwards to the writer. The writer loads 8 bytes at once, so area_ gets 8 extra bytes at the end. That way a value at the very end of the area stays readable; with first_ gone, <array> is no longer needed. writtenAt_ starts at minus one second, so the first row reaches the file at once instead of waiting up to a second. Tests should check that the file bytes are the same as before. They should also check changed() for constant and varying columns, Lost columns, a variable in the last bytes of the area, and re-planning after a module change.